Copying the screen between the two colour bitmap formats (Bgr24 and Bgrx32) goes through a slow per-pixel path, and that copy runs on every repaint. Make these copies faster. Colours must come out the same and clipping must still be honoured. The fourth byte of a Bgrx32 destination must be left untouched.

Today CopyRect has an earlier fast path that returns before the general loop, and I take it to cover only some cases, probably same-format copies. Everything else falls into the generic loop, which calls SetPixel with the result of GetPixel for each pixel. That round-trips through Color and format dispatch on every pixel. Repaints copy the screen between Bgr24 and Bgrx32 constantly, so that overhead is the cost. When neither format is Grey8, both store blue, green and red in the first three bytes. So I can walk each row with raw Pixel pointers and step by each side's BytesPerPixel, copying three bytes per pixel.

This leaves byte 3 of a Bgrx32 destination alone rather than inventing a value. I run it after clipping, so dx, dy, sx, sy, w and h are already bounded. Grey8 still needs the conversion, so it stays on the generic loop. A test should sweep every source and destination format pair with partial clipping. It should check that the copied pixels match, that outside pixels are unchanged, and that the destination's fourth byte survives.